The game checker does not look at where a cutscene's walk steps go. A `<walk to='…'/>` inside a sequence can send the player to a point outside the walk area of the scene the cutscene is playing in, and nothing warns about it. The author only finds out by playing. I want a "walk-area" warning, reported on the walk's line, whenever a cutscene walk targets a point outside the walk area of that scene. That scene is the one whose trigger started the cutscene, or the one a scene step has since moved it to. A walk that is legal there must not be flagged.

Today the motion checks test walk areas in `checkScene`, against the polygons and holes of each scene. Cutscene walk steps are never part of that check. The reason is that a sequence is declared apart from any scene, so the checker has no idea which walk area a step should be measured against. The fix has to work out, for each sequence, which scenes it can be running in.

The scene comes from whatever starts the sequence. `startSequence` on the game root runs in the `entryScene`. `onEnterSequence` and `onFirstEnterSequence` run in their own scene. `onClickSequence` runs in the scene of the element clicked, including on its nested `use` children. I will collect those trigger scenes first. Then I walk the steps in order: each walk is noted under every scene currently in the set, and a scene step replaces the set with its target. Two simpler options suggest themselves. Checking every walk against every scene would flag walks that are fine where they actually run. Checking against the union of all areas would let real mistakes through. A sequence the goal starts has no fixed scene, so its walks stay unchecked. A sequence with no known trigger starts with an empty set and is only checked after a scene step. `checkScene` then tests each noted point with the scene's `WalkArea` and reports at the step's `to` attribute, so the warning lands on the walk's own line.

The new test should build one game that pins three things. The intro's walk to 900, 900 must be flagged against scene 1, whose area stops at 500. The same target after `<scene to='2'/>` must not be flagged, because scene 2 reaches 1000. The 'later' sequence, started by a click in scene 2, must be flagged for 50, 50, which lies below scene 2's 100 corner. That means exactly "7 walk-area" and "12 walk-area".

The existing test about steps naming things that do not exist also gets a walk step with `who='bax'`. That pins that a walk's walker is checked by name and earns a suggested unknown-reference on its line, 13. The extra line moves the trigger's finding from 17 to 18, so its expected list has to change too.